The list-frames benchmark does two things badly. For the 100-row side it repeats the whole scroll, sort and filter pass until the scroll has as many frames as the 10,000-row side. That also repeats the header clicks and the location filter several times, so the small side's sort and filter samples come from repeated runs, not from one run like the large side. Its report also gives only the worst sort frame with 10,000 rows, with no way to tell how much of that frame is the click's own handling and how much is polish and drawing.

Today `main` computes `nFewPasses` from the two scroll frame counts. For the small size it calls `runPhases` that many times, and every call scrolls the list, clicks every sort header and applies the filter. The header comment says the few rows are passed through "until every phase has as many frames as with 10,000". That is only true of scroll, because the scroll is the only phase whose frame count depends on the row count. Sort gives one frame per header and filter gives its fixed steps, whatever the size. So the 100-row sort and filter vectors end up holding the same click sequence several times, while the 10,000-row ones hold it once. Those samples are not comparable for the p95 ratio.

The fix I want is to let `runPhases` stop after the scroll. A defaulted `bScrollOnly` parameter returns `bScrolled` straight after the scroll loop. In the loop over passes I pass `nPass > 0`, so the first pass of each side stays a full pass and later passes only scroll. The large side runs exactly one pass, so its behaviour does not change. I considered a separate scroll-only function, but the scroll setup and loop in `runPhases` would have to be copied. An early return keeps one path. The header comment has to be reworded to say that only the scrolling is repeated.

The second need is to split up the worst sort frame. I time the click itself inside the step lambda with `bench::wallMs`, which is probably the helper for wall time in milliseconds, and push the result to a new `sortClick` vector in `PhaseTimes`. That time covers the page's handler, the store's view and the model's reset, since those run synchronously in the click. Polishing and drawing happen later, before frameSwapped. The click time is part of the step that `frames` times, so it should never exceed its frame. The few side also fills `sortClick`, but only the large side's values are reported.

To report the click time of the worst frame I need to know where the worst frame is, not just its value. So I replace `percentile(times[0].sort, 100)` with `std::max_element` and take the click time at the same offset. The max is the same value the 100th percentile gave, assuming `percentile` at 100 returns the largest sample. The offset only lines up if `frames` records exactly one time for each step that returns true, and none for the final false step. `sortClick` is pushed only on true steps, so the two vectors should have equal length. I need to check `FrameBench::frames` on this point. `.at()` at least throws instead of reading past the end if they ever differ. If the sort vector were empty, dereferencing the max would be undefined. But `runPhases` failing makes `main` return 1 before this point, and a successful pass always has headers, so I accept that.

The report gains an indented line, "of it the click's handling", under the worst sort frame, in milliseconds and with no target. The rounds line still prints `nFewPasses` as passes, which is still correct because the small side still makes that many scroll passes.

A check of the result should pin down several things. With 100 rows, the sort vector has exactly one entry per header per round, not `nFewPasses` times as many. The filter vector does not grow with passes either. The scroll frame counts of the two sizes still come out close. Every recorded click time is at most its sort frame's time, and the two vectors have the same length.